The test code names things in two styles. Data members, fixture members, locals and helper functions in the tests start with a capital letter: Available, Frame, TopLeft, Windows, ShownFrame, and the shared fixture's Sound, Errors and QuitRequests. The code under test and the rest of the project use lower camelCase for the same kinds of names. This makes the tests harder to read next to the code they check, and it invites new tests to copy the wrong style. The wanted outcome is that the test helpers and members follow the project's lower camelCase convention. No test should change in meaning.

In this file, the table-driven test for centredFrameTopLeft uses a local Case struct whose fields are Available, Frame and TopLeft. Each case is checked with EXPECT_EQ, and a failure message prints the available rectangle and the frame size. CentringFixture holds Available, which is taken from the primary screen's availableGeometry, and Windows, a vector that keeps each test window alive. Its helper ShownFrame applies the window settings to a new QWidget and shows it, and the comment says it returns the frame as the window system has it. All of these are capitalised. Functions in the code under test, such as centredFrameTopLeft, applyWindowSettings and showActive, are lower camelCase. The inconsistency is only one of style, and it is the whole reason for the work.

I will rename the Case fields to available, frame and topLeft. In the fixture, Available becomes available, Windows becomes windows and ShownFrame becomes shownFrame. Then I update every use: the loop, its failure message, and the two TEST_F bodies. Inside those bodies a local is already called frame. It sits in TEST_F scope, and the fixture member is now available, not frame, so nothing is shadowed. In the first test, c.frame is reached through the struct, so it does not clash with anything either. I could have left the struct fields alone because they are local. But renaming everything in one pass keeps a single rule with no exceptions, and that is easier to check.

The renames do not stop at this file. The shared header turns TheProgramWindows into theProgramWindows and Click into click. In MainWindowFixture, Sound becomes sound, Errors becomes errors, Windows becomes windows and QuitRequests becomes quitRequests. The dialog tests move to window, caption, clientSize and color, and to showAndWait, screenCentre and refused. The help window tests rename their helpers as well. There, a local called labels would clash with the new labels() function, so it becomes shown. I need to search every test that touches these fixture members or helpers, for example uses of QuitRequests and Click, so the build does not break. Constants such as NextTo and the namespace-scope table Windows in the dialog tests keep their capitals, because they appear to follow a separate convention for constants. I will keep that distinction instead of flattening it.

Because Case is an aggregate, its field order must not change, or the brace-initialised rows would bind to the wrong fields. The loop in the table test is a plain range-for over a const array, which is unaffected.

No new test is needed. The existing ones have to compile and behave exactly as before: the centring cases, the check that a form is centred by its frame to within one pixel, and the check that an oversized form keeps its top-left or its top edge on the available area. Any failure would point to a missed rename or a shadowing mistake, not to a change in behaviour.